When a script reads an array element past the end of the array, the reported error should say that the index is larger than the array size and give the index that failed. Today the message can come out as a plain undefined-variable error or show the wrong index, which misleads script authors.

In reportUndefinedVariable I format the variable name and then store it in the VARNAME error field through setErrorFieldText. Only after that do I read context->lookupErrorOutOfRange and context->lookupErrorIndex to choose between the out-of-range message and the ordinary one. Storing VARNAME performs lookups of its own, and those lookups probably reset or overwrite the two fields. By the time I test the flag, it may say the lookup was in range, or hold the index from the VARNAME lookup rather than the failing one.

The fix is to copy both values into locals at the top of the function, right after the stopRequested early return, and use only those copies afterwards. I could try to make the field store not touch the lookup state, but that would mean changing shared lookup code and anything else that depends on it, so snapshotting here is the smaller and more local change. The stopRequested return still comes first, so nothing changes there. A test should index past the end of an array and check that the message says "larger than the array size" and contains the exact failing index.